The hook toggle in the panel shows the install tool's report word for word, so the action words and the closing note show up in English while the rest of the panel is in Chinese. The panel should show them in Chinese, and the terminal output should stay in English.

Right now the tool's run function builds its note inline. After a change it writes "restart <agent> so that running sessions pick up the change.", and when nothing was needed it writes one of two "nothing to do; …" sentences. HookToggleRow::reportText then shows that note, and each report's action word, exactly as the tool wrote them. If I translate on the panel side against separate copies of those strings, they will drift apart. So this header should own the English. The tool will build its note through restartNote and the two constants, and the panel will map from those same definitions. Translation goes one way only, so writeReport and the terminal keep the English.

Words the panel doesn't know, possibly from another version of the tool, come back unchanged instead of being dropped. Recognising a restart note means matching the fixed prefix and suffix and taking whatever lies between them as the agent. The note must be strictly longer than prefix plus suffix, so an empty agent is not treated as a match. Tests should cover each known action word, both fixed notes, a restart note for a named agent, and the pass-through of unknown text.